Decoding a PNG keeps more copies of the data than it needs to. When the image data is split over several IDAT chunks, the reader joins them into one buffer first. Depending on the layout, it may also inflate every stored row into a separate buffer before converting to BGRA. There are several decode paths, including an optional external zlib hook on `DecodePng`, and each behaves a little differently. I want one path that reads the compressed data straight from the file bytes and produces pixels as it inflates. `DecodePng` should no longer take the `uncompress` argument. Peak memory should stay small on every kind of PNG.

Today the chunk walk handles IDAT like this. `ReadImageData` keeps the first non-empty body as `idat_`. At the second non-empty body it reserves `joined_` for everything the file can still hold, using `bytesLeft`, and copies the bodies in. `DecodeInto` then picks one of three routes. Non-interlaced pictures with no zlib hook, whose stored rows do not fit in place, are unfiltered through `PngRowFeed` as they inflate. Layouts that pass `FitsPngInPlace` are inflated into the tail of the output and expanded in place. Everything else allocates `raw_` of `rawSize_` bytes and goes through `Convert`. `Inflate` also tries the caller's `ZlibUncompress` first and falls back to `InflateZlib`.

The extra memory comes from two places: the join of the IDAT bodies and the whole-rows buffer. Neither is needed if the inflater can pull its input in pieces and hand its output to a row feed. The chunk walk has already checked that every chunk lies inside the data and that each IDAT's CRC matches, since a bad CRC fails the load. So I only need to remember two things: where the first image data chunk starts, and how many image data bytes there are in total. I will give `Chunk` its offset, keep the input span in `data_`, and record `firstImageData_` and `imageDataBytes_`. `Finish` keeps its inflate-ratio check, now measured against the summed byte count. That total equals what the joined `idat_` used to hold, so the limit means the same thing. `bytesLeft` is no longer needed.

At decode time, a small piece source walks again from that offset. It returns each non-empty IDAT body in order, passes over any other chunk type, and returns an empty span at IEND or if reading fails. Empty IDAT bodies were ignored before and stay ignored here. I prefer this over the obvious alternative of keeping the join and only dropping the raw buffer. With the pieces approach the compressed data is never copied into one buffer. The only joining happens inside the inflater, in a fixed staging area. That area also has to keep the few bytes a bit reader may hand back when a zlib header, a code, or the Adler checksum straddles two chunks.

For this to work, `InflateZlibTo` has to accept a piece source instead of a single span. `PngRowFeed` must then cover every layout the old in-place and `raw_` routes handled, including Adam7 interlacing, which the streaming route was never used for. Both still need a careful look. The old route also checked that `bgra` was at least width times height times 4. I need to confirm that `PngRowFeed` either checks this itself or can rely on `DecodePng` sizing the vector exactly. The reader now also holds a span into the caller's data, so that data must outlive `DecodeInto`. `DecodePng` satisfies this.

Dropping the zlib hook removes `Inflate`, `Decompress` and `Convert`, and simplifies the signatures of `DecodePng` and `DecodeInto`. The tests that ran each case with and without zlib collapse to a single run. The benchmark and any other callers passing a hook need updating to match.

The tests need to pin down several things. Every colour type and depth, with both interlace methods, must decode bit-exactly, since all of them now go through one route. Damaged files must still fail cleanly with empty pixels. The bomb test must keep its peak allocation under 64 KB, which the fixed staging size has to respect. I also want files whose image data is split into many IDAT chunks at awkward places: inside the zlib header, inside a code, inside the trailing checksum, and with empty IDATs mixed in. These check that the staging and hand-back join pieces correctly and that the piece walk stops at IEND.